When the program cannot find its configuration file at start-up, it just beeps and exits with status 0. That leaves the user with no clue where it looked. It should print which directories it searched, what named each one (--home or BRELKIN_HOME), and how to point it at another directory. It should also exit with a failure status.

Right now LocateConfig tries the --home value or the BRELKIN_HOME variable first. After that it tries the program directory, then the configuration subdirectory beneath it, calling HoldsConfig on each. It returns false without keeping any record of what it tried. MainProgram then prints a bell to the console and returns 0. I want ConfigLocation to carry a list of the directories searched, in order, each stored as an absolute path with a source tag. The tag is "--home", the variable name, or empty for the program's own directories. Empty directories are skipped rather than listed. I'm adding a ConfigSearchLines declaration to the header so the caller can print the message without knowing how LocateConfig works inside.

The message goes to the error stream, and only when configLocation.file is empty. A configuration that is found but fails to read already reports its own reason. The list has to be cleared at the start of each LocateConfig call, or repeated calls would pile up entries. Directory names stay as raw file-system bytes. The exit value becomes START_FAILED, so callers of MainProgram need a look, and the new errors parameter has to be passed in. Tests should pin the search order, the source labels, the skipping of empty directories, and the exit status.